Templates have no way to say that a file's byte order is known only at run time. Today each number field reads and writes big-endian or little-endian by the case of its four-letter code, fixed when the template is written. Formats like TIFF or EXIF start with a marker that says which order the rest of the file uses, so one template cannot describe both kinds of file. I want template authors to be able to choose the byte order for a section from an expression evaluated on data bound earlier. Every number inside that section should then be read, shown and saved in the chosen order.

Right now `bindNumber` reads its bytes and decodes them with `info.kind`. That kind carries `bigEndian` taken from the code's case in `rowKindOf`. The writer and the field types learn the order the same way, from the code. Nothing on the instance records an order chosen while binding. The binder already keeps per-level stacks for spans and key sections. Each level stores a base so that `finishItem` can unwind them. `bindCloser` already has a hook for when a KeySection closes. A new ORDR row role that opens a section fits that same pattern.

My plan is to add a `RowRole::ByteOrder` row. `bindByteOrder` evaluates its expression and pushes an `OrderSection` whose `closeRow` is the partner row. `bindNumber` then overrides `kind.bigEndian` from the top of that stack. `bindCloser` pops the entry when the matching closer arrives, but only if the entry belongs to the current level, which I check with the level's new `orderBase`. `finishItem` resets the count to `orderBase`, so a list item can't leak its order into the next item. Binding alone is not enough, because the value must also save back in the same order. So `append` stamps each instance with `kInstanceOrderChosen` and, when little-endian, `kInstanceLittleEndian`. The writer then asks `readsBigEndian(instance)`, and `fiGetCode` adjusts the case of the code it hands to field types. Those types keep their existing case convention and need no new interface.

There is one edge case. When `run` binds a single item under an existing parent, the section that opened outside it isn't on the stack. So if the parent carries the chosen-order flag, I seed the stack with a `closeRow` of -1. Tests should check that one template reads the same file both ways depending on the marker. They should check that numbers after the closer go back to their code's order, and that saving reproduces the bytes. An item bound on its own inside a little-endian section should still read little-endian.